The editor's prompts are hard-wired to screen row 24. One of them is the "Save VIRD.INI where:" entry for the settings directory. On a terminal that is shorter or narrower than 25×80, or one that gets resized, the prompt and its entry field can end up off-screen or misplaced. All prompts should appear on the visible prompt row at any terminal size.

Today AskSaveDir prints its label with Prompt(24, ...) and then calls EditField at row 24, column 23, width 55, in the field colours. The printer prompts repeat the same two-step pattern with their own fixed row, and the colour legend uses a fixed row too. Because the row is a literal, a terminal with fewer rows probably never shows the prompt. The fix should not depend on where the screen's bottom row lands. Rather than thread a computed row into every caller, I'll route all of the entry prompts through one shared entry helper. It takes an optional note, the label, the field column and the width, and works out the row itself. EditField's new follow callback suggests the helper can also re-place the field if the terminal changes size during typing.

For this call site the note is empty. Column 23 and width 55 stay as they are, and the SaveDir default is still passed in, so an empty answer and the trailing-backslash handling are unchanged. With the EditField dependency gone, the include becomes entry_prompt.h. A test should type into each prompt at several terminal sizes and check that the label and the typed text appear on the visible row at the expected column.